In setoptionCommand, the check that a spin value is really a number, and the info line reporting a bad one, is written out twice. It appears once for ordinary spin options and once for tuning options. The wording can drift apart the next time someone edits one copy. Engine output must not change: a bad value is still reported and ignored.

Right now setoptionCommand has two copies of the same block. For an OPTIONSPIN entry in optionTable, and again for a tuning option in a tuningBuild, it calls readLeadingNumber on value.text. If that fails, it sends "info string option <name> needs a number, '<text>' ignored" and returns. The two copies are identical, so a single helper in the anonymous namespace fits. It would take the option name and the raw text, fill the number, and send the info line itself, leaving each caller with a one-line early return.

I want the helper to return a bool instead of exiting the command, because each caller goes on differently after a success. The spin path clamps with clampInt and then sets value.on. The tuning path queues setTuningOption through theWorkForce.whenIdle. Keeping the return in the caller keeps those flows easy to see. The message text, the early return, and the clamping stay exactly as they are. A test should send a non-numeric value to a normal spin and to a tuning option. It should check that each prints the same info line and leaves the value unchanged. It should also check that a valid value is still clamped and applied.